When a modem dial fails, the only thing we get back is a clipped status such as "NO" or "Disconnected!". Nobody can tell whether the modem said NO CARRIER, never answered the dial, or did not even answer the first command. FTP upload failures have a related problem. The reason shown after the retries are used up is often a side remark curl made about the data socket in active mode, not the actual failure. People need to see, in plain words, why a dial did not connect and why an upload was refused.

Today ModemDialer::dial builds the ATDT command, waits for a reply and reduces it to a short status. Any reply containing "NO" becomes "NO", and one containing "ERROR" becomes "ERROR". When nothing comes back it falls to kStatusDisconnected. The status is meant for the protocol, so it clips "NO CARRIER" to "NO" and makes a missing answer look the same as a hang-up. I don't want to change these statuses, because callers and existing tests compare against "NO", "CONNECT" and "Disconnected!". I'll keep a separate failure text for people next to status_, clear it at the start of every dial, and expose it through a failure() accessor.

The failure text depends on which branch dial ends in. A non-CONNECT reply gets "the modem answered" plus the reply collapsed to one line, so CR/LF framing and repeated whitespace become single spaces. An empty reply gets "the modem answered nothing". A timeout on the dial gets "did not answer the dial within" plus the wait. If ATE0 goes unanswered, the text asks whether a modem is on the port at all. The wait prints as whole seconds when it divides evenly and as milliseconds otherwise, so a 300 ms test timing reads naturally. A cancelled dial (closing_ set) must leave the failure empty, because nothing went wrong.

On the upload side, uploadFolder uses errorText when it is non-empty. In active mode curl has already written the data-socket remark into that buffer before the real failure and keeps it over the failure's own text. So I'll stop reading the buffer for this purpose. Instead I'll take curl_easy_strerror(rc) and add the server's response code when CURLINFO_RESPONSE_CODE is 400 or higher, which gives something like "Transferred a partial file (the FTP server answered 426)".

The tests should pin down several things. A NO CARRIER dial keeps status "NO" but reports "the modem answered NO CARRIER". A following CONNECT clears the failure. An unanswered dial with dialAnswerMs at 300 returns "Disconnected!" and says "within 300 ms". The cut-off upload test should check the exact partial-file-and-426 wording after 3 attempts, not just the prefix.